The throughput benchmark installs the program's 64 MiB payload resource and compares that with a plain write, a copy of the installed file, and a flushed plain write in the same folder. The installer now hashes each finished file with SHA-256 for its install record, but the benchmark never measures that cost. Add a measurement of a full install with each finished file hashed as the installer does, reported as a median rate and time beside the existing figures. The existing measurements and ratios should stay comparable, and a failure of the new install should fail the round.

Today the benchmark runs one uncounted warm-up round and then nine counted rounds. Each round times four things back to back: InstallPayloads into the folder, a plain WriteFile of the same bytes, a CopyFile of the installed file, and a WriteFile flushed to disk. It keeps each duration in its own vector, fails the run if any step fails, and prints median MiB/s and milliseconds plus install-to-other ratios. None of this passes an observer to InstallPayloads, so the install it times never runs the per-file check that the install record now relies on.

The observer's checkFile callback sees each carried file whole in its temporary file, through a handle open for reading, before the file replaces its target. The record wants a SHA-256 for every finished file, so the work to measure is reading the file back through that handle and hashing it. The callback does get a sha256 argument when the installer carries one, but only for packed files. This payload is probably an uncompressed resource, where that argument is null. Reading the file back through the handle costs the same for either kind, so I hash from the handle every time with HashFile from record/sha256.h. I discard the size and digest and return its result so that a hashing failure becomes the item's failure. itemDone gets a no-op, and the context is null.

I could have attached the observer to the existing install timing, but that would move the baseline that the ratio line is built on. Instead I add a fifth timed step after the flushed write, with its own vector. Before it I delete the installed file, so this install starts from the same state as the first and does not simply replace a file that is already there. That delete falls inside the timed span. It is probably negligible next to writing and hashing 64 MiB, but I should keep it in mind when reading the number. The file this install leaves is removed by the cleanup that already runs at the end of each round.

The failure check has to include the new step's result, so a refused or failed hashed install ends the run with exit code 1 rather than recording a meaningless time. The warm-up round also runs the new step, which brings the hashing path to a steady state before counting starts. The header comment should now describe this extra measurement, and the include for the hashing code is needed.

Nothing is asserted, since the benchmark only prints. The one behaviour worth checking by running it is that the hashed install completes in every round and prints its median beside the others. The existing four lines and the ratio line must still read as they did.